Printing a drawing whose line types have very fine dash patterns can stall for minutes. A period smaller than one device unit still gets walked dash by dash, even though no device can show it and the result looks solid anyway. The piece-count ceiling per segment is also so high that a long segment with a tiny period takes far too long to walk. Patterns too fine to see should print as plain solid lines, and no single segment should take more than a short time to draw.

Right now PrintLineFitted treats a line as patterned when the type is 1 to 4, the dash is positive, the gap is not negative, dash + G is at least 1e-6, and (L + G) / (dash + G) stays within kMaxPiecesPerSegment, which is 1.0e6. PrintLinePatterned has its own guard and falls back to a solid LineTo only when L / m_dDashPeriod goes over the same constant. Neither check looks at device resolution. A period of a few microns, converted through m_map.m_dDevPerMmX, can fall below one device unit. It still passes both guards and gets walked piece by piece, up to a million pieces per segment.

I'll add a resolution test to both places: if the period times m_dDevPerMmX is under 1.0, the segment is drawn solid. I'll also lower kMaxPiecesPerSegment to 1.0e5 and rewrite its comment so it states both reasons. I'm keeping the check in both functions rather than only in the caller. PrintLinePatterned carries m_dDashPeriod across calls and may be reached from other paths, so it needs its own guard. Scaling only by X assumes square device units, which is probably fine for printers but worth a look for anisotropic maps.

Tests should show that a period just under one device unit prints as one MoveTo/LineTo. A period just over one unit should still produce dashes. A segment needing more than 1e5 pieces should fall back to solid, while one just under that should not.